The workspace that holds the base, mask and dump bytes exposes its lengths and buffers as plain public fields, so any code can change a length without changing the bytes that go with it. The recorded dump length can then disagree with the dump actually held. The workspace should own its buffers and keep each length within its bytes, and callers, including the window-key tests, should only read the lengths and bytes.

Today the window-key tests read baseLength and dumpLength straight off workspace(): that Alt+F4, Escape and the close box release the workspace, and that an analysis leaves a 9-byte dump. The same direct reads show up across the other dialog tests, and in the scroll code, where SyncedPosition divides baseLength by dumpLength. Because the fields are public and writable, nothing stops a length from disagreeing with its buffer. One case is a search that writes a shorter extract into the dump buffer while the old recorded length stays. A ratio or render based on that stale length would read past the real bytes.

I'm making the lengths read-only accessors, baseLength(), dumpLength() and maskLength(), backed by owned byte buffers. Writes go through replace, prepare and record operations. Preparing a shorter dump cuts the recorded length down to match. Only a record raises it. Keeping that invariant in one class beats checking it at every call site. For this file the change is mechanical: each field read becomes an accessor call, and the assertions stay the same. The release-on-close checks still expect 0 for base and dump. Elsewhere, direct buffer reads become HeldDump() and Base(), and comparisons against the base use ranges equality. New workspace tests should pin three things: the cut-down on a shorter prepare, that a larger prepare alone does not raise the length, and that Release zeroes the lengths and empties the dump.